The asset readers mishandle two kinds of input. A line holding only form feeds, vertical tabs or stray carriage returns is not treated as blank, so it can break a sprite, font, sound or score file. Very large or fractional numbers in sprite cell and block fields, sound numbers, track numbers and steps are not all range-checked before they become whole numbers. Some are silently cut or accepted, and oversized values give undefined results. Every such value should be refused with a clear message that names the file and line, so authors can find and fix the mistake.

Today `source_lines` pops one trailing carriage return, trims trailing spaces and tabs, and skips a line only when nothing but spaces and tabs remain. A line of "\f" or "\v" therefore survives, and so does "\r\r", which still has one carriage return after the single pop. Comment detection likewise only looks for a space or tab before "#". Readers go straight to `words[0]` after `split_words`. If that splitter breaks at those characters, and it probably does, a surviving line gives an empty word list and an out-of-range index. The simple fix is one shared set of blank characters (space, tab, CR, FF, VT) used for trimming, for deciding a line is blank and for the character before a comment. That keeps the header's promise that every line has a first word.

Numbers are handled unevenly. `parse_cell` casts the double to an int before it compares it against the range. The sound reader casts first and then compares, so 1e20 goes through an out-of-range cast, which is undefined behaviour. Track does a bare `static_cast` with no range check at all. Steps casts before checking 1..8, so 2.5 becomes 2 and is accepted, and 1e20 is undefined again. Block sizes go through `sscanf` with "%dx%d". That overflows on huge sides and ignores trailing text, so "2x2x2" passes as 2x2.

Rather than patch each site, I want one helper, `parse_whole_number`. It calls `parse_number`, then requires lo <= value <= hi and value == floor(value), all on the double, and only then casts. Writing the test as a negated conjunction also rejects NaN, though `parse_number` already refuses non-finite values. Its message is uniform: "<what> '<text>' is not lo to hi". Cells, sounds (0 to 63), tracks (0 to 99) and steps (1 to 8) then all go through it. For sounds the game-loads check stays after it. The old steps message "steps must lie in 1..8" gives way to the uniform one.

For block sizes I split at the first 'x'. A missing 'x', or one at either end, keeps the "is not like 2x2" message. Each side then goes through the helper, with width 1 to `kCellsPerRow` and height 1 to `kCellCount / kCellsPerRow`. "2x2x2" then fails as "'2x2' is not a number" from `parse_number` on the height part. I also rewrite the runs-off-the-sheet test as a subtraction, `across > kCellsPerRow - first % kCellsPerRow`, so no sum can overflow. The bounded sides already prevent that, but the subtracted form reads as obviously safe.

Edge cases: -1e20 for a cell must fail the range check and not wrap. "x2" must give the format message, not a number error. A block at cell 120 with width 9 must still report running off the sheet, not a width error. A line of only blanks placed between sprite rows must be skipped so the picture still reads.

The tests should pin all of this down. For each of "\f", "\r\r", "\v" and a mix of every blank, a file made only of that line gives no source lines. The sprite reader accepts it, and the font, sound and score readers give their usual empty-file errors ("has no glyph", "is missing", "no 'track' line"). The same line inside an eight-row cell leaves the cell read and named. A table of out-of-range and fractional inputs should check the exact message with "bad.txt:N:", so the line number is part of what is guaranteed.